Rounding the corner where two arcs meet only works in some cases. When the path turns right, the corner is left sharp even though a good tangent fillet fits. Whether a fillet is accepted also depends on which way round each arc happens to be stored, so a fillet that runs against the path, taking it round a small loop, can get through in some storage orders. Every corner between two arcs should be judged the same way, whether it turns left or right and however each arc is stored. The accepted fillet must carry the path smoothly from one arc into the other.

Today roundarcarc works out arcjunction(kept1, kept2) once and passes that code into filletFits. The only direction check there is a rejection that applies when that code is 2: it refuses the fillet if the fillet meets either trimmed arc with junction code 1. That compares how arcs are stored, not which way the path travels over them. All stored arcs run counter-clockwise, so a right-turn fillet meets its neighbours end to end and start to start. Because of that the rule treats a right turn between arcs that run on as "against" them, and that corner stays sharp. When the code is anything other than 2 the check does nothing at all, so a backwards fillet is accepted.

filletFits already receives p.type, which says which end of each arc sits at the junction: 1 is end on start, 2 is start on end, 3 is start on start, 4 is end on end. I'll map std::abs(type) to a pair of "at start" flags, with a default of end on end, since the sign probably carries something other than the ends. Then I'll ask the shared smoothing checks whether the fillet runs with the path. That helper decides which end of the fillet lies at arc one by taking whichever pairing has the smaller total gap. It then requires both ends to coincide within kArcJunctionPoint. Finally it compares the direction of travel arriving on arc one with the direction leaving on the fillet, and the fillet's exit with arc two's entry. The comparison is taken across angle 0, and both differences must stay within kWithThePath. I could instead patch the arcjunction code table with more cases, but the codes have no notion of travel direction, so every new storage order would need another special case. Comparing directions handles left and right turns and all four storage orders in one place.

With the check gone, the keptCode parameter and the code computed in roundarcarc are no longer needed. filletFits now needs <cstdlib> for std::abs.

The old test that asserted a right turn stays sharp has to go. In its place I want a table of right-angle corners between radius-10 arcs meeting at (0, 10): left and right turns, with each arc stored forward or backward, eight cases in all. Each case should end with three arcs. Both junctions with the fillet should deflect less than kJoin. Arc 1 should keep its radius and its far end. The fillet should lie within T of the original circles at its eleven sample points, and may stray a little further in between, which is checked with fine sampling.